When a teller confirms a passbook print (new lines, or the cover of a new passbook), the state is saved on the server. But if the link drops, or reading the state fails, right after that save, the card screen reports an error as though the print had failed. The teller then sees a failure for a print that was actually recorded, and may print again. Instead, once the move is saved, the card should show the state that was written (runs, last transaction and time, next line, user, when). The next print should go on from that state without being flagged as "moved meanwhile".

Today, printAndConfirm and cetheadExecute both call passbook::moveState and then showState(passbook::readState(rekening)). If readState throws a DataError, that error escapes after the move has already been written. The user gets an error box and never sees the state the save produced. The command-running side is probably getting a general "saved, then failed" wording. For the passbook, though, I want no error at all, because the card can show exactly what was written.

I will put the move and the display together in one helper, moveAndShow, and call it from both places. It runs moveState and then tries readState. On a DataError it rethrows only when the move did not happen; an unmoved state has nothing saved to show. Otherwise it builds the state itself from what it wrote:
- runs is the seen runs plus one, or 1 when no state existed before;
- lastId and nextLine are the values passed in;
- lastTime is the "tanggal" of the last printed row for new lines, or seen.lastTime for the cover;
- userId comes from LoginContext;
- when is core::now().

I need headers for DataError and LoginContext. The helper still returns whether the move happened, so the callers keep their tellMovedMeanwhile path. The synthesized `when` is only the client clock, not the server's timestamp. That is acceptable for display, but the runs value must match the server's so that the next move's check against `seen` passes.

The test should revoke SELECT on posisibuku while the confirm question is open, for both new lines and cover. It then checks:
- no errors or messages are shown;
- the saved runs is 1;
- the next-line field matches the saved state;
- the position label reads "Terakhir dicetak … oleh TL101".

After granting access again, a further print should move runs to 2 with no "moved meanwhile" message.